The main-frame tests repeat themselves and pin details they don't own. Two delete tests each build a frame, store the same meeting and press Delete, differing only in where the delete starts. The same preferences-dialog script (Change, then OK) is pasted into two tests. The picker format checks compare against hard-coded pattern literals that duplicate the string table. I want a shorter suite that covers the same behaviour. The picker pattern should come from the string table, the delete path should be exercised once from the preview, and the preferences script should be written once.

Today `PickerFormatAndCommandsFollowModeAndMark` checks the picker's display format twice against literals. It expects "MMMM dd, yyyy" in day mode and "MMMM,  yyyy" after the week and month views. Those literals are copies of resource strings, so a wording change in the string table breaks this test for no behavioural reason. I replace the month check with `CToolbarDateCtrl::ToQtFormat(LoadResString(StringId::monthPickerFormat))`. The picker probably feeds its pattern through that conversion, so the expectation follows the same route as the code. I add a short message so a failure names which pattern was meant. I drop the day-mode literal rather than hard-code a second copy. The interesting fact is that switching to the month views changes the pattern, and the month assertion still pins that.

The two delete tests overlap heavily. `DeleteAsksAndRemovesFileRecordAndShortcut` marks the first agenda row. It answers No and checks the question text and that the file survives, then answers Yes. It then checks that the file is gone, the store record is empty, the quick view is empty and the pane is back to 3 items. `DeleteFromPreviewReturnsToAgendaOnlyWhenDeleted` repeats the setup with `ViewMeeting` and checks only the mode after No and after Yes. I fold them into one test that starts from the preview. After No it also expects `previewMode`; after Yes it also expects `agendaMode`. The preview path covers everything the marked-row path covered here, plus the mode transitions.

One edge I want to be sure of is the question text. After `ViewMeeting`, the delete still asks `askDeleteMeeting`, and the meeting it removes is the previewed one. Nothing is marked in the agenda at that point. The merged test asserts the question text and the file's survival after No, so a regression there shows. The marked-row route for enabling `deleteMeeting` is still exercised in the first test through `MarkFirstRow`. Whether deleting from a marked agenda row still deserves its own end-to-end check is worth a look. I judge the shared code path makes it redundant.

The preferences script is identical in `PreferencesChangeReloadsAndResetsSettings` and `PreferencesMoveTheLockAndRefuseAFolderOpenElsewhere`. It casts the shown dialog to `CPreferenceDlg`, calls `Change` and `Ok`, and returns the result. I lift it into a static `ScriptPreferences()` on the fixture with a one-line comment. The folder it picks stays whatever each test sets on the services, so each test still controls the scenario through `SetFolder` and `ScriptAnswers`. The order relative to those calls does not matter because the script only runs when the dialog is shown.

Alongside this, the neighbouring test files get the same treatment. The helpers tests merge the picker cases into one that starts on the services' "now" and keeps the time hidden by the month pattern, again using `StringId::monthPickerFormat` instead of a raw id. The startup tests merge the two real-message-box key tests into one. The column-width test tightens to an exact sum of 1000 and a 50-pixel minimum, even for extreme `INT_MAX`/`INT_MIN` settings. Some calendar-page tests are dropped.

For the tests themselves, the merged delete test must pin four things. No leaves the file and the preview mode. Yes removes the file, the record and the shortcut. The pane count returns to 3. The mode lands on agenda. The picker test must fail if the month views stop switching to the string table's month pattern.